The AVX2 check is written out in several places. The bokeh and plane kernels each keep their own cached `__builtin_cpu_supports("avx2")` helper, and a blur test repeats it behind an x86-64 guard. These copies can drift apart. We want one shared answer to "may the AVX2 paths run here", used by the kernels and the tests alike.

Today the bokeh line pass checks `BokehAvx2Available` in `prepareFast`. The plane split, merge and adjustment paths check `PlanesAvx2Available`. Each helper caches `__builtin_cpu_supports("avx2")` in a function-local static, and the bokeh file also has a stub that returns false off x86-64. The test that sums noise lines together writes the check a third way, inline under `#if defined(__x86_64__)`. That is three spellings of the same question, and a fix to one would not reach the others. I'll use the shared `CanUseAvx2()` from `engine/instruction_sets.h` instead. It probably already handles non-x86 targets, which lets the test lose its preprocessor guard. The `LUMETTO_*_AVX2` macros stay, because they still guard the intrinsic code itself.

This test can't simply expect `summed > 0` everywhere. The plain path never sums lines together, so the expectation only holds where AVX2 is usable. That makes the condition wrap the `EXPECT_GT` rather than the whole test. I should check that the shared helper returns false on non-x86 builds, so the test still compiles and passes there. I should also check that it caches its answer like the old helpers did, since it is called per row range.